A single client can currently hold the HTTP server hostage. Nothing limits how long a connection may spend sending a request head or body, sitting idle between requests, or draining a reply. Connections can pile up until descriptors run out. Request bodies held in memory have no overall cap. Ambiguous framing is passed through: an unusual Transfer-Encoding, one alongside a Content-Length, or an HTTP/1.1 request without exactly one Host header.

I want every phase of a connection except the handler's own work to be time-bounded. When the server is full it should still answer a fresh request such as a health check. Body memory needs a shared ceiling, answered with 503 when it is exceeded. Malformed framing should get 400 and the connection closed before the handler runs. The limits should be tunable, including short values for tests.

Today the server header describes the loop and blocking-pool split and says the handler runs concurrently on I/O threads. ServeOptions carries the thread counts and a log sink, and nothing about timeouts or capacity. So a slow or silent peer keeps its socket and its loop's attention indefinitely. Enough of them exhaust descriptors or memory, and then even a liveness probe can't get in. That is the gap to close.

I'll express the limits as a plain struct, HttpLimits, placed beside ServeOptions. The times are: a whole-head deadline, a progress allowance for body reads, an idle wait, and a progress allowance for writes. It also holds a connection cap and a body byte budget. The head gets an overall limit rather than a progress one because trickling one byte at a time would otherwise keep it alive. Bodies and writes can be large, so progress is the right measure for them. ServeOptions gets an optional limits field. When it is absent, the server reads them from QV_HTTP_LIMITS at start, using comma-separated name=value pairs where unknown names are ignored, so tests can shorten the limits without code. The 503 text becomes a public constant so callers and tests can match it.

On the implementation side, I'm probably tracking each connection's phase and deadline per event loop and sweeping them on a timer on that loop's thread. The handler phase gets no deadline and is never chosen for eviction. At the cap, the connection idle the longest is closed rather than refusing the newcomer, which keeps GET /health reachable. The descriptor limit gets raised at start, and the cap sits below it when the limit is low. Counters for connections and bodies in flight are atomics shared across loops. The destructor must return a connection's reserved body bytes so the budget can't leak.

Tests should pin down several behaviours. With short limits, a stalled head, a stalled body and an unread reply each close the connection. A kept-alive connection closes after the idle time. Filling to the cap still lets a new request through. A body past the budget gets 503 with the constant's text. Transfer-Encoding other than exactly "chunked", TE alongside Content-Length, and a missing or duplicate Host on 1.1 each yield 400 and a close. A handler that runs long is left alone.